When a caller asks for a picture that a decode-ahead helper is still working on, it just blocks until that picture is finished. Meanwhile the pictures queued after it wait for a free helper, and the caller's processor does nothing. With two processors and one helper, half the machine sits idle. The waiting caller should do useful decoding while it waits, and tests need a way to observe this.

Right now Take removes the entry. If the entry is still Waiting, Take returns false so the caller decodes it itself. Otherwise it waits on mChanged until a helper marks the entry Done. Each helper runs a loop in Help: it finds the first Waiting entry, marks it Decoding, drops the lock, decodes, and stores the result. Because the taker asks for pictures in queue order, the helpers stay only about one picture ahead, and the taker spends its time blocked. I'll pull the helpers' pick-and-decode step out into a DecodeNextWaiting method that both the helpers and Take can call. Take will then keep decoding Waiting entries until its own entry is Done or nothing is left to start. Only after that does it fall back to the condition wait. A picture the taker decodes this way is marked Done and kept, so a later GetImage for it still takes it.

Testing this needs a way to freeze the helpers. The header will expose DecodeAheadHelpers() and SetDecodeAheadWatch(). The watch is an atomic function pointer, called only on helper threads, before each decode. The test will queue helpers+3 pictures and hold every helper in its watch. A taker then asks for the first picture. The test should check that the other three end up decoded and held while the helpers are still blocked. It should then release the helpers and confirm that every picture comes out with the right pixel. Machines with one usable processor have no helpers, so the test skips there.